Today a tree or drive that cannot work is only found out partway through a run. A missing isolinux.cfg, for example, makes a copy step fail with "exit code 1" after the installer is already on the drive. The program should refuse before it writes anything, in the user's own terms, and name the problem. Cases to catch: a missing part of the tree, a menu.c32 that SYSLINUX 3.82 cannot run, something already on the drive where a file goes, paths too long to copy, and names that would clash on FAT. It must also fail, naming the file, when the drive fills up during a copy, even if the copy tool reports success.

Right now the executor's test for a broken tree deletes isolinux/isolinux.cfg and expects a run that fails. The user sees two prompts: the confirmation, then an error saying step 3, copying isolinux\isolinux.cfg to R:\syslinux.cfg, failed with exit code 1. The only comfort is that the installer gets removed again. So the user has already agreed and the drive has already been written to before anything notices that the tree is incomplete. The message also talks about step numbers and exit codes instead of what is actually missing.

My plan is to move these failures into Check(), which already takes the drive lock. After the lock, I want CheckTree to plan the drive layout from the current folder and the build steps. The carried installer and ldlinux.sys count as files on the drive. The path limit is MAX_PATH minus one, because that is what copy and xcopy can take. Layout faults are described in plain words. A missing part also gets the hint telling the user to put the program beside isolinux, server and linux. Next, the boot chain is read from that planned layout, so a menu.c32 of the ELF generation is refused before the loader ever meets it. Finally, CheckDriveHolds looks for something of the wrong kind at each target path on the drive, and checks free space in whole clusters. I prefer this to catching failures step by step, because any refusal during execution comes after the confirmation and after the installer is already extracted.

Some of these cases cannot be fully checked beforehand. Free space can change while the confirmation dialog is open, since another program can write to the drive. Wine's xcopy may still exit with 0 when it runs out of room. So the copy steps still need a check of their own after they run, probably by comparing what landed on the drive with the planned layout. That check must report the file that is short, as a drive path such as /els/linux/images/big.img, and remove the installer. Names that differ only in case are another edge case. Windows itself never keeps them in one folder, but a case-sensitive folder can, for example through Wine's Z: mapping of the host. FAT would merge such names, so the tree check has to compare them the way FAT does.

The tests need some support. The recording prompter gets a hook that runs while a question is open, so a test can play the other program that fills the drive. A ClearFolder helper empties any root, the source folder included, because the current folder itself cannot be deleted. ClearScratchDrive then becomes a call to it. The ELF image builder moves under tests/support so that the Windows tests can build a fake menu.c32 too, and its existing user needs its include updated.

The old test goes. In its place I want a table of refusals, each starting from a freshly built source tree and an empty scratch drive. One case removes the linux folder. One writes a menu that loads an ELF menu.c32. One creates a directory named syslinux.cfg on the drive. One nests a path of two 120-character folders under server. For each case the test should pin down four things: the outcome is kRefused, exactly one message is shown, the key fragments of that message are present, and the drive contents and the log are unchanged.

The name-clash test runs only when wine-run.sh provides a case-sensitive folder through BRINLO_CASE_CLASH_DIR. It expects the "在 FAT 上会重名" message naming server/README.TXT and an untouched drive. The disk-full test uses S:, a 1 MiB tmpfs that exists only when the tests run as root. It fills S: so that only the installer's size plus 180 KiB stays free, room for the installer and the early folders, but not for the 300 KiB linux image. The test expects the error to name step 8 and the file big.img, and expects no syslinux.exe and no log to be left behind.